Word problems ("word-price" sheets) need to print on the pupil's page as stories, not as the equation rows that give the answer away. Each problem's story should read whole after its label and stay inside its column. Below the story there should be room to work before 答. The 答 line should list each quantity's name, its answer box and its unit. At present nothing checks that the rendered PDF page does any of this. A regression could leak the equations or run text across columns without anyone noticing, and that would spoil the sheet for pupils.

The pupil-page tests already pull words out of the printed PDF and check things like one box per value a problem asks for. None of them looks at word problems. The document now gives a word problem's cell a `story`, `storyLines`, `answerNames`, `answerUnits` and `workingRows`, and the page layout is meant to render these in place of `rows`. I need a test over the printed page that holds the layout to that. The test has to read the PDF, not the document model, because the failures I care about are visual: text spilling past the column edge, an equation row leaking in, or the working room collapsing.

The PDF gives words with boxes but in no particular order, so first I need reading order. I sort by bottom edge and start a new line whenever a word's bottom is more than a few points below the first word of the current line. Then I sort each line by left edge. A tolerance of 4 points should absorb baseline differences between kana, kanji and boxed digits. Grouping against the line's first word, not the previous word, keeps a slow drift from chaining several lines into one.

For each Problems page and each column I take the words whose top and bottom lie inside the grid band (kGridTop to kGridBottom, scaled by the page's actual width over kPaperWidth). I keep those whose middle falls within the column's x range. Each such word must start no more than half a point left of the column and end at or before its right edge. That is the "keeps to its column" guarantee. The half-point slack allows for glyph bearing. I need page_layout.h for kMargin, kColumnWidth, kRowPitch and the grid bounds.

Then I walk the cells in order. I find the label after the previous cell's end, then the first 答 (kAnswerMark) after it. Everything between them, concatenated, must equal the story with spaces removed, since PDF word extraction drops spaces. It must also contain no full-width ＝. That is the direct check that no equation row slipped in. The vertical gap between 答's top and the word just before it must be at least `workingRows * kRowPitch * scale`, so the working room really exists. From 答 up to the next word starting with "(", the next label, the text should read 答 followed by each name and its unit. The boxes print no text of their own, so they disappear from the concatenation, which is what I want. The edge case is the last problem in a column: there the scan runs to the end of `ordered`, which also works.

To make sure the loop actually runs, I count cells seen and expect six. That matches the sheet of 6 problems I request with answer boxes on. Passing `true` to SheetOf is probably what gives the pupil pages, as the other tests in this file do. Otherwise an empty document would pass silently.

Alongside this, the document test needs to accept that story cells have no `rows` and one lineRow per story line. Key entries with `closing` text shift their working lines by `firstWorkingLine`. The page-layout key comparison should skip story entries. The text-form test should check that the plain text gives the story on one line and the worded key. Those tests are in other files and follow the same model.